When the terminal gets a very large batch of received bytes at once, the receive display briefly balloons far past its size limit before it is trimmed. The display should stay within its limit no matter how big a batch arrives, while the capture file still gets every byte's text, in order.

Right now Reception::Take turns the whole chunk into one text string with ReceiveText, appends it to display_, and writes it to the capture. That was tolerable while SerialPort::ReadAll handed over at most kReadLimit bytes. I want the port to cap its read buffer with setReadBufferSize and return readAll instead, so that a line faster than the terminal is held back by the device and handshaking rather than piling up. That can still hand Take a large chunk, and hex display expands each byte to several characters. So the display would briefly hold far more than its limit.

I'll walk the chunk in fixed pieces of kPiece bytes. Each piece is converted with the same state_, so a sequence split across piece boundaries still decodes. Each piece's text is appended to the display and to the capture. Take returns true if any piece gave text.

If the capture fails mid-chunk, CaptureFailed ends it, and Capturing() then skips the later pieces while the display goes on.

A test should feed a megabyte in hex mode. The display should be bounded by DisplayBuffer::kLimit plus one piece's text, and it should equal the tail of the whole text. The capture should hold everything.